The text shape cache keeps every text it measures or shapes, however long it is. Labels are short and benefit from this. But the code that wraps or shortens a long caption tries many long candidate strings, each only once. Each one gets stored, so the cache fills with entries that are never drawn again. It can end up holding megabytes for the whole life of the process, and it pushes out the short labels that actually repeat. Long texts should still be measured and shaped correctly, but they should not be kept. Short texts should keep being cached as they are now.

Today both Advance and GlyphRuns take the mutex, call Find with the font, the text and a dpi key, and fill the entry on a miss. Advance uses QFontMetrics::horizontalAdvance. GlyphRuns builds a one-line QTextLayout on the device and shifts every glyph position up by the line's ascent, so the baseline sits at y 0. Nothing looks at the length of the text, so every wrap or elide attempt on a long caption becomes a stored entry. The capacity bound limits how many entries there are, but not how large each one is. Long entries can also push the short, repeated labels out of the cache.

I'll add a length threshold to the header, kMaxKeptLength, set to 256, with a comment explaining why it exists. In both methods, a text longer than that skips Find completely and is computed directly. I prefer this to lowering the capacity or weighting entries by size: those would still churn the cache and evict useful entries, while a bypass simply never lets one-off strings in. To avoid duplicating the layout code, I'll move the GlyphRuns body into a free function, LayOut, in an anonymous namespace. The cached path and the bypass then share the same ascent shift, and the pixel-matching test still covers both.

On edge cases: the check is strictly greater-than, so a text of exactly 256 characters is still cached. The bypass still increments shapings_, so the counter keeps meaning "work actually done", whether the result was stored or not. The bypass runs while the mutex is held. That is harmless, and it keeps the counter update consistent. A null device is passed to LayOut just as before.

The test should check four things. A text one character over the limit gives the same advance as QFontMetrics. Its glyph runs are not empty. Size stays 0, and Shapings counts both calls. Then a text exactly at the limit, measured twice, adds one entry and only one more shaping. That pins the boundary and confirms that the second call is a hit.